Fuzzing found header input where a line starts with a NUL byte. Case folding ends a field name at a NUL, so that field is stored under an empty name. Macro expansion must never pick that field up: empty macros such as `{{}}` or `{{|}}` should expand to nothing. Other fields on the same input, like a From line whose name is cut at a NUL, must still parse normally. This behaviour needs to be pinned down so it cannot come back.

As I understand it, the header parser lower-cases field names, and that case folding stops at a NUL. A line such as "\0c: ..." therefore ends up under the name "", and `GetValueCount("")` reports it. "From\0x" folds to "from", so the parsed-from-mailbox value still comes from it. The fuzzer input shows that an empty-named field can reach macro expansion. I need to check whether the macro lookup or the parser is where an empty name must be kept out of `Apply` output. The fix may sit in the expansion code rather than in this test file. I will keep the empty-named field stored and make sure nothing reads it, rather than dropping it during parsing. Dropping it would change what `GetValueCount` reports for odd input.

The test has to build the header from a `std::string` that keeps its embedded NULs. A plain C string literal would stop at the first NUL, so I will bring in `std::string_literals` and use the `s` suffix. The test should pin down four things. First, the empty name holds exactly one value. Second, "[{{}}]" expands to "[]". Third, "[{{|}}]" also expands to "[]". Fourth, x-ovrin-parsed-from-mailbox still yields "a@h" from the truncated From name.